In the screws window, a single user action such as choosing a standard, a diameter or an execution makes the computation run several times. It can also run before the dependent lists are refilled, and the length list is built from the last computation's bounds rather than from the chosen diameter. Each change should refill everything that depends on it and then compute exactly once, with consistent results. The pins window should follow the same rule.

Today `chooseStandard` calls `Vid`, and `Vid` ends by calling `diameterChosen`. That function sets the option lists, may call `executionChosen`, then runs `AA` and only afterwards `Dlina1`, which rebuilds the lengths from the bounds of that computation. So the results are written while the length list still holds the old entries. `executionChosen` probably computes as well, so one choice computes more than once. There is a second source of extra runs: `Комбо5` is wired to `editTextChanged`, which probably fires again when `Dlina1` refills it. The cause is handlers that each finish by computing and call one another as they cascade.

I'll give the lists an explicit order: standard, diameter, execution, and entries nothing depends on. A single `refresh(from)` refills the lists after the changed one and then calls `AA` once. `Vid`, `showOptionLists` and `showExecution` stop computing. `Dlina1` takes the diameter's own lengths, so it no longer depends on a prior computation. I prefer this to blocking signals or adding a re-entrancy flag, because those would hide the cascade instead of removing it. Some edge cases need care. An execution that has no drawing leaves the state unchanged, so `showExecution` returns false and `refresh` skips the computation. A hidden option list stays on its first entry. A typed diameter that is not in the table should still leave nothing computed. `Комбо5` should react only to text the user types, through its line edit's `textEdited`. The pins window needs the same ordered refresh. A test should count computations for each user action and expect exactly one, or none for an execution without a drawing.